The scripted test UI for the setup engine can only replay a fixed queue of expected boxes, prompts and disc requests. That is too rigid for end-to-end install-and-uninstall tests. Those tests need to answer every disc prompt without scripting each one, and to change the simulated machine in the middle of a run, at a given prompt or just before a given file is extracted. They also need a way to expect the start question ahead of whatever a test has already queued, so that a shared "install" helper can answer it.

Today ScriptedUi keeps a deque of expected steps. message, systemError, copyError and disc append to the back of it. next() records the line in the transcript and fails the test when the front step does not match. AskForDisc always goes through next(). ProgressFile only records the destination path. So a test cannot react to events as they happen. It also cannot answer disc prompts generically, and it cannot add an expectation ahead of steps it has already scripted.

I am adding messageFirst, which does a push_front onto script_, the same deque that message appends to. A SetupRun::install() helper can then put the 16395 start question, answered with 6, ahead of anything the test queued. The test author does not have to remember to script it first. I am also adding three optional std::function hooks. onEvent is called inside next() right after the transcript push and before the step is matched and answered, so a test can alter the machine at that moment. discAnswerer, when set, bypasses the script entirely for AskForDisc. It still writes the same "disc N in folder" transcript line, so transcripts stay comparable. It returns whatever the answerer gives, with nullopt meaning cancel. onFile is called from ProgressFile after the path is recorded. Plain hooks seem better than new scripted step kinds, because the reactions are arbitrary test code.

One edge case: when discAnswerer is set, disc prompts skip next(), so onEvent does not fire for them. That is probably acceptable, since the answerer itself runs at that moment. The header needs <functional> for these members. SetupRun is gaining install(), which calls StartInstallation and, on success, WriteUninstallRecord. Tests should check that messageFirst is consumed before earlier-queued steps. They should also check that a discAnswerer returning nullopt cancels cleanly and that onFile fires once per extracted file.